The test that shows and reads back a page of tens of megabytes is unreliable. It treats any finished load as the moment the big page is ready. A blank page still finishing from earlier can end the wait before the big page exists, and the HTML source is then read too soon. The test should wait until the big page itself has loaded, and it should allow enough time for a page that size.

The test builds more than 20 MB of HTML titled "big" and calls frame().ShowHTML. Beforehand it connects a "load-changed" handler that sets a flag on WEBKIT_LOAD_FINISHED, then pumps until the flag is set or 60000 ms pass. The flaw is that the handler cannot tell which load finished. If the view is still completing an earlier blank load when ShowHTML runs, that load's finished event sets the flag. GetHTMLSource then runs against the wrong document, and the size check fails or flakes.

I'd rather not filter the signal by URI, since HTML shown from a string probably has no distinctive URI. Instead I'll drop the signal altogether and poll state. The wait ends only when webkit_web_view_get_title equals "big", which marks the new document, and webkit_web_view_is_loading is false, which marks the end of its load. That needs no handler, so there is nothing to disconnect. Parsing 20 MB is slow, so I'll raise the timeout to 120000. The assertions after the wait stay as they are: the source is larger than 20 MB and contains a full line.